The rule for turning a page coordinate into a whole pixel lives in a private helper inside this box-model file. It cuts toward zero, maps NaN to 0, and holds out-of-range values at the ends of the int range. Other parts of the code need the same conversion and should not keep their own copies, which can drift apart in how they treat NaN or very large values. The aim is one shared conversion in the library namespace that this file uses everywhere. The results for dotted and dashed borders, text height, object rects and the HTML div tags must not change.

Right now an anonymous-namespace function, truncated(double), does every float-to-pixel conversion in this file. It returns 0 for NaN. Otherwise it clamps the value to plus or minus 2147483520.0, the largest float below 2^31, and casts to int, so the result is cut toward zero. Its callers are appendDots and appendDashes, which work out border pattern lengths; internalHeight, which takes the used rect of the text container; setObjectRect, for top, left, width and height; and htmlDivTagsForRect, which writes pixel values into a style string.

A conversion like this is not really specific to this file. Pixel rounding is a library-level concern, so I want it exposed as lq::truncatedPixel next to the other lq geometry helpers. The other option is to leave truncated here and copy it wherever else it is needed. That would repeat the clamp constant and the NaN case in more than one place, and sooner or later one copy would be edited and the others would not. I'm keeping the helper's name clearly about pixels so that nobody takes it for a general-purpose truncation.

In this file the work is mechanical. I delete the local helper and change each call site to lq::truncatedPixel. The arithmetic around the calls stays as it is: in appendDashes the subtraction of 3 * n still happens after truncation, and in appendDots the float expression passed in is unchanged. The shared function has to behave exactly like the old one, so the behaviour of these sites is preserved. That means NaN gives 0, values cut toward zero, and the clamp bound is the same float-representable 2147483520.0. That bound matters: clamping at 2^31 − 1 as a double would be fine for double inputs, but float arguments pass through the same function, and a limit that is not representable as a float could invite a different clamp value. After removing the helper I also need to check whether this file still uses std::clamp or std::isnan anywhere. If it doesn't, the includes for those probably belong with the new header rather than here.

Beyond this file, I need to add the declaration and definition in the lq library, most likely beside lq::Rect, and make sure this file includes that header. Any other file with its own copy of this truncation should probably move to the shared function too, but that still needs checking.

Tests should pin down the shared function directly: positive and negative fractions truncate toward zero (2.9 to 2, -2.9 to -2), NaN gives 0, and infinities and huge values of either sign give ±2147483520. One test should also run an object rect with fractional coordinates through setObjectRect or htmlDivTagsForRect and check that the integers that come out match the old results.